Stepping through matches in the find bar is slow on large texts. Each Enter, F3, Shift+Enter or Shift+F3, and each keystroke in the find field, asks the document to search itself, and in a text of around 100,000 lines a single step takes long enough to feel sluggish. I want each step in such a text to stay well under 50 ms. The visible behaviour must not change: matching stays case-blind, searches still wrap with the same status messages, typing still grows the current match, and edits to the text are picked up by the next search.

Today `find` gets the view's cursor and, while typing, moves it to the selection start. It calls `QTextDocument::find` with the needle, adding `FindBackward` when stepping back and no case flag, so matching is case-blind. If nothing is found, it searches again from a cursor at the start or the end of the document and sets "Continued from the start" or "Continued from the end". Only then does it give up with "Not found". The weak spot is `QTextDocument::find` itself: it walks the document block by block. On a long text that cost comes back on every step and every keystroke.

I plan to search a single string instead. I'll keep a copy of `toPlainText()` in the find bar and run `indexOf` or `lastIndexOf` on it with `Qt::CaseInsensitive`. Positions have to match the document's. `toPlainText` turns each block end into one character, so an offset in the copy is also a document position, and I can set the cursor from it directly (cast to int) and extend it by the needle's length. I don't want to rebuild the copy on every step, because that would cost about as much as the old search. So I'll keep a `stale_` flag: a `contentsChanged` connection sets it, and the next search refreshes the copy. `close` clears the copy to free the memory and marks it stale. The header comment should also say the search now runs on a copy.

I need to be exact about where each search starts, since the document used to handle this. Forward search starts at the selection end, or at the selection start while typing. Backward search looks for a match starting at or before `selectionStart() - 1`, so it never finds the current match again. `lastIndexOf` treats a negative start as counting from the end, so a negative `from` must return -1 directly. That way, a match at position 0 wraps to the end instead of finding something by accident. The backward wrap starts at `text_.size() - needle.size()`. When the needle is longer than the text, that is negative and correctly gives -1. The forward wrap starts at 0.

Tests should check several things. Forward and backward steps should land on the same selections as before, across several lines, so block-end positions are tested. A match at the very start must wrap correctly going backward, and a match at the very end going forward, each with the right status text. "Not found" should appear both for a needle longer than the text and for one with no match. Typing a longer needle should extend the current match. An edit made between two searches must be picked up, and so must an edit made after closing and reopening the bar.